The project manager class carries too much. The checks, loads and saves of a project's own driver and special-function files beside its source sit directly on it, next to unrelated jobs like start selection, font writing and firmware logging. That makes the class hard to read and to test in parts. The project-file handling should have its own component, reachable from the manager. Loading, saving, the ask-and-replace prompt and the written files must behave exactly as they do today.

Today CPrjMgr declares CheckPrjDriver, LoadPrjDriver, LoadPrjFkt, SavePrjDriver and SavePrjFkt itself, along with the kDrvStop, kDrvGoOn and kDrvReplace results. SavePrj, ReadPrjFile, LoadPrj and FirstLoad call them directly. The file that implements them also keeps private helpers, PrjFilesExists and PrjFilesDelete, even though the manager probably needs the same "is it a regular file" and "delete with a debug log line" steps elsewhere. I am moving this group into a separate CPrjLoad that the manager owns through m_load and hands out through Loader(). The result codes move with it, so callers compare against CPrjLoad::kDrvStop. Dropping the methods from CPrjMgr without forwarders keeps its interface actually smaller. The cost is that every caller has to name the loader.

Inside the moved file, I am replacing the anonymous-namespace helpers with static CPrjMgr::IsFile and CPrjMgr::DeleteLogged. That way the existence and deletion logic lives in one place and no longer needs <system_error> here. I still have to check that those statics keep the same behaviour: an error_code-based is_regular_file, and a debug-level "Delete" log line. The template checks themselves, including the name-mismatch question and its logged refusal, stay as they are apart from the enum qualifier.

The tests change with the interface. They include PrjLoad.h and go through mgr.Loader(). The existing checks are the guard: the driver-file life cycle, the case-insensitive file name, the ask-and-replace answers, and deletion of another driver's file. The "nothing done" table must still expect kDrvStop from CheckPrjDriver and no effect from the other loader calls before initialisation.